The emitter's internal header still declares block and quoting helpers: emit_node, emit_mapping_entries, emit_sequence_items, write_quoted and write_quoted_scalar. Nothing uses them any more, and they widen the internal surface and mislead readers. Remove them, along with other dead helpers left in comment attachment and anchor handling, without changing what is emitted or parsed.

The header declares five thin wrappers over NodeWriter: emit_node, emit_mapping_entries, emit_sequence_items, write_quoted and write_quoted_scalar. Each one just builds a NodeWriter and forwards the call. The only entry the document writer still needs is emit_root_content. The other wrappers probably have no callers left, but I need to grep the whole project and the tests to confirm that before I drop the declarations and their definitions. I'm deleting them outright rather than leaving them around, since any unused wrapper is a second route into NodeWriter that has to stay consistent with it.

The same sweep covers several other helpers. attach_comments goes. So do first_unbound_alias and its find_unbound helper. So do AnchorTable and register_anchors, and the AnchorTable-based copy_expanding_aliases overloads. That leaves expand_copy serving only the detach copy. It no longer needs to be a template: it takes AnchorBindings directly and always keeps the alias's tag, style and comments on the Null it produces. The doc comment on the remaining overload has to absorb the budget and depth text. The existing detach and emit tests should pass unchanged, and the build itself shows that no references are left.